Several GUI tests show the main window and then check its state. When the window opens, a start-up timer fires and reloads the settings partway through the test. That can overwrite what the test has set up and make the results flaky. These tests need to run against stable state without that reload.

When the main window is shown, TimOpenDB is probably already running. Its first tick reloads the settings, going by how it behaves. The tests in this file and the related ones call w.show() and then pump events, either through processEvents or through the key and wheel events they send. Any of those can let the tick run. It then reloads the settings mid-test and can change what the test is checking, such as the wheel-to-arrow-key handling on the focused data grid or the syslog line count. The fix in the test is to stop TimOpenDB right after show(), before the first processEvents. That needs the QTimer header, because stop() is called on it directly.

I could instead change start-up so the timer doesn't start under test. That would alter production behaviour, and other tests may rely on it. Stopping the timer in only the tests that show the window is narrower. The same fix goes into the schedule-grid and DB-grid tests. The assertions themselves stay the same. They should now pass consistently, because the settings stay as the test set them.